The world map keeps pre-rendered night frames even while it is live, and it drafts a frame for the next minute's tick that nobody waits for. That wastes memory and work. Frames should be drawn ahead only while a time is set, so stepping stays instant. Live and odd-sized maps should paint directly and hold no stale frames.

Today NightFrames keeps three frames: the one shown and one either side. The view keeps two copies of the ocean and land. One is a QPixmap for its own painting. The other is a QImage flattened over the window colour, which compose fills transparent and draws over. While live, likelyNext offers the next minute's tick, so a frame is prefetched that only matters once a minute. I'll make Look carry the translucent base and a background colour. compose then fills with look.background before drawing the base, which keeps frames opaque so they copy onto the screen as the map would paint there. The view can keep a single QImage base, usable from another thread, instead of flattening a second copy.

keptFrames drops to 1, because the neighbours are already under way through prefetch. Live, likelyNext returns nothing. The view only frames when upcoming is non-empty and otherwise clears the frames. A test should pin down that likelyNext is empty while live.